The schedule window (Insert > 試合進行予定) is about to become usable. Purging deleted texts from the match-number list compacts the schedule table only when that list happens to begin with a "TO" text. If a schedule text comes first, its slots are never closed up and the numbers go stale. Compaction should happen whatever kind comes first.

Today `Texts_Purge` decides whether to call `ScheduleTable_Purge` by peeking at `list[1].Kind` and checking for "TO". That was a guess at which list it was given. It works as long as match numbers always lead. Once schedule texts (TY) can be inserted, a TY can sit at index 1. Then the table is skipped, the surviving TY keeps its old `ScheduleNo`, and `ScheduleCount` is not reduced. I'd rather not widen the kind check to also accept "TY": the real question is which list this is, not what kind it starts with. Comparing `&list` against `&d.ToItem` answers that directly and doesn't depend on the contents.

The slot struct is shrinking to `TimeNo`/`PlaceNo`, both defaulting to -1. A slot that a text names but memory doesn't hold therefore stays "no slot" rather than becoming empty, and the comment should say so. Tests should cover two cases. First, a list with TY first and a deleted TO, where the TY is renumbered to 1, the count drops to 1, and the slot keeps `TimeNo` 2. Second, a missing slot still coming back as null.